The damaged-archive test in the KZP tool tests runs "list", "verify" and "extract" against an archive whose header claims format version 7, but it only checks the result for "extract". "verify" is never checked at all. All three commands should be held to the same clear error: exit code 1 and a message naming the corrupted header and both version numbers.

Today the loop in DamagedArchivesGiveAClearError runs every command with an output directory appended, then skips "list" and "verify" with a `continue`. Only "extract" gets its exit code and the full "corrupted header: format version 7, 5 expected" text checked. A separate "list" call afterwards checks exit 1 and just the "has a corrupted header" fragment. "verify" runs, but nothing about it is asserted, so a regression there would pass unnoticed. The extra output path is also passed to "list" and "verify" even though probably only "extract" takes one.

I'll make the loop variable a std::string and append the quoted scratch output path only for "extract". Every command then gets the same two expectations: exit code 1, and the combined text "has a corrupted header: format version 7, 5 expected". Failure messages will be prefixed with the command name so it is clear which one broke. With that in place, the standalone "list" block is redundant and can go. This pins down that each command reports the same wording. I still need to confirm that "verify" really exits with 1 on a header error rather than some other code.